Converting a project ends by moving each generated file over its target in src and res, one rename after another. If the program dies or the power goes partway through, the project is left half old and half new. Nothing records which files were replaced, so there is no way to finish or undo the step.

After any interruption, src and res should be either exactly as they were or exactly as the conversion makes them. When a move fails, the error should name the files already replaced rather than just give a count. Everything else about conversion should behave as it does now.

Today `StagedOutput` owns a `QTemporaryDir` named ".kestrava-convert-XXXXXX" inside the project folder. `write()` creates one numbered subfolder per thread and writes each entry there with a `QFile` opened `NewOnly` and no flush to disk of its own. `commit()` then walks the entries in order. It skips in-place entries, and it skips `keepExisting` entries whose target exists or is a symlink. Everything else goes through `std::filesystem::rename`. On the first failure it builds a message saying either that nothing changed or how many of how many files were replaced, reports what was done, and throws. None of that survives a crash. The temporary folder holds the bytes, but no record says which renames had already happened.

The io layer is gaining a staging folder that moves files through a journal, so a crash leaves the state recoverable. I want `StagedOutput` to be a thin client of `io::StagingFolder` rather than grow its own journal beside the `rename` loop. Writing a second, slightly different recovery scheme here is exactly what to avoid. That also lets the io helpers that did their own temp-file-and-rename dance go, such as `replaceWithoutFlush` and `writeFilesTogether`.

The constructor becomes `m_staging(projectDir, "convert")`, which presumably keeps the same folder-name pattern the header documents. Per-thread folders come from `makeSubfolder`. `stagedPath` turns into `stagedName`, a path relative to the staging folder: "folder/k". Each file is written with `m_staging.write(..., FileSync::LeaveToSystem, entry.target)`. The target is passed so an error still names the author's file, not a numbered temp name. I keep `LeaveToSystem` because the output can always be regenerated from the project, and I move the comment saying so next to that call.

In `commit()` I first collect the moves: a list of `{stagedName(k), target}` plus `entryOf`, which maps each move index back to its entry. The `keepExisting` check now opens the target's folder with `OpenFolder::holding(..., Access::Write)` and asks `entryAt` for the bare name. Anything other than `Entry::None` means the author's file stays. That should still cover a dangling link, because it looks at the entry itself rather than following it, but I want a test to confirm it. I then hand the list to `m_staging.commit`, whose callback marks `moved[entryOf[m]]`. The `report` lambda runs whether commit succeeds or throws an `io::Error`, which is rethrown unchanged. It reports, in entry order, every in-place entry plus every entry actually moved. The wording of the failure message now lives in the staging folder. The header comment changes from "says how many were" to "names them".

Alongside this, the header swaps `QTemporaryDir` for `io::StagingFolder` and rewrites the class comment around the journal. `Paths.cpp` and `AppFolder` move onto the folder-opening primitives as well.

Tests should pin several things down:
- A `keepExisting` target is left alone and not reported, both when it is a real file and when it is a dangling symlink.
- An identical-bytes target reported in place is still reported after a mid-way failure.
- A failure after some moves reports exactly the moved targets and rethrows an error naming them.
- A successful run leaves no staging folder behind.

Crash recovery itself, replaying or rolling back the journal, belongs in the staging folder's own tests.